The complex-part weight window draws its three part pictures (the stepped sleeve, the disc with two flats, and the shaft with a counterbore and through bore) in long inline blocks inside the code that builds each frame. The other weight windows are being moved away from this same pattern, so the drawing geometry ends up scattered and mixed in with box placement and unit options. The part drawings should live with the other weight-window sketches, and this window should only place its controls. What the user sees on screen must stay exactly the same.

Right now `buildSleeve`, `buildDisc` and `buildShaft` each create a `Sketch`, fill it with `outline`, `thick`, `hatch` and the dimension helpers from the part-sketch header, and hand it to a `LineSketch`. The disc is the shortest of the three. It works out the flat angle with `std::acos(half / r)`, steps each arc in 12 segments, which gives 13 points per arc and two arcs, and then fills the closed polygon with `hatch(s, disc, 150)`. That is the only reason this file includes `<cmath>` and `<numbers>`. Mixed in with all this are the box positions, the `￠` marks and the unit options, so the frame-building code is hard to read.

Form3 and `SteppedPartFrame` have the same problem, and I'm moving their sketches into one shared module of weight sketches. This window should go the same way. Each frame then reduces to `new LineSketch(f, ...)` with a ready-made sketch. The geometry moves unchanged: sleeve `part{1200, 600, 4200, 1800}` with its step at 3200, the disc centred at 2700,1740 with r 1200 and half-flat 900, and the shaft's three sections with a counterbore ending at 1800. After the move this file no longer needs `partsketch.h`, `<cmath>` or `<numbers>`.

One dependency crosses the boundary. The `txtt51` box sits at the disc centre, placed as `cx - 300, cy - 330`. I could repeat 2700 and 1740 here, but then the box and the drawing could drift apart. The sketch module should publish the disc centre as constants, and this file should place the box from them, so it stays at 2400,1410. The sleeve and shaft boxes use plain numbers in both the old and new code, and I'll leave them that way.

There is also a small local helper, `diameterMark`, which calls `makeLabel(frame, {}, "￠", {x, boxTop + 15, 195, 255})`. Form3 already uses a shared `label(f, caption, geo)` for unnamed captions, so I'll include `labels.h` and write the three `￠` marks and the `厚` caption with it. Each mark moves the offset into its coordinates: 1057 + 15 becomes 1072 for the two sleeve marks, and 1597 + 15 becomes 1612 for the disc one. The labels must land at the same positions as before. I still need to check that `label` really passes an empty object name the way `makeLabel(f, {}, …)` did, so nothing that looks labels up by name changes.

I'm not trying to merge the shaft's cut-wall hatching with the near-identical `walls` helper in Form3, or to generalise the stepped shapes, inside this file. That belongs in the sketch module, where the three windows' drawings can share helpers. This file only switches to calling the module. The other changes go with it: Form3 and `SteppedPartFrame` swap `partsketch.h` for the new sketch header in the same way. Any other window that still includes `partsketch.h` will need a look.

A test should pin the sketches so the move is provably a no-op. For each of the sleeve, flatted-disc and stepped-bore-shaft sketches, it should check the line count and a sample of endpoints against the values the inline code used to produce. For the disc, it should cover the rounded arc points (`std::lround`) and the two flats that join the arc ends. It should also assert that the disc-centre constants are 2700 and 1740, so that `txtt51` stays centred on the drawing.